Today a window DC finds its pixels by going back through the window layer (user::window_client_target, window_surface_changed). That ties GDI drawing to user windows. TextOutA and the shape calls should draw into whatever surface a DC was made for, whether a window's client area or anything else, and mark it changed so it gets presented. Window destruction must still stop drawing cleanly.

Right now TextOutA asks gdi::dc_target to fill in a raster::Target. For a window DC it reaches into the user layer to get the client-area pixels, and afterwards it calls gdi::dc_changed so the window gets presented. The dc header is being reworked. A non-memory DC will hold a weak reference to a platform::Surface. gdi::dc_surface will return that surface, or null when the owner has dropped it, when its clip is empty, or when the bitmap is empty. Rasterization then runs on the surface itself and sets surface->changed. TextOutA has to follow that model, just as draw_on in the shape calls does. So text::draw_text needs to take a platform::Surface, and that signature still needs a look on the text side. I keep the weak_ptr rather than a raw pointer because a destroyed window should turn into "no surface", not a dangling pointer.

The existing order of checks stays as it is. A null surface returns FALSE before the count == 0 shortcut returns TRUE. The surface pointer only stays good for the duration of the call. That holds because draw_text runs no window procedure. A test should check three things: text drawn through a window's DC marks its surface changed, a DC whose surface has been released makes TextOutA return FALSE, and OPAQUE mode still fills the background.